Undo reads pair lines from the rename log with an ad-hoc string splitter. That splitter leaves names escaped, keeps a failure note attached to the new name, and decides whether a pair failed by looking for "*" anywhere in the line. Reading a pair line should be one well-defined operation. It should give unescaped old and new names plus a failed flag, so undo and its tests rely on the same rules.

Today the undo side has UndoPairPart(line, which). It splits on the first " >> ", returning the text after it for "old" and the text before it otherwise, and it leaves the text escaped. FindUndoBlock skips any raw line that contains "*", skips lines without the mark, and then unescapes each half itself. The stringly "old"/"new" selector is easy to misuse. It also means every caller has to repeat the failure and escape handling. I'll put one parser next to the escaping code, returning an optional struct with from, to and failed. It returns nothing when the line has no " >> ". A "*" marks failure and cuts the failure note, along with one preceding space, off the new name. Because names escape "*", that test is sound. The undo lookup then just skips pairs that are missing or failed. The old helper and its declaration go away. The test should pin down several cases. An escaped "%25" must come out as "%" in from, and a plain to must stay intact with failed false. A line carrying " *file exists" must come back failed. A line without the mark must give nothing.